The test helpers that count running office processes and leftover private office profiles count across the whole user, not just the test program asking. When several test programs run at once, for example in parallel CI jobs, one program sees another's offices and profiles, and its leak checks fail or pass by chance. Each test program should count only the offices and profiles that it started itself.

Today officeProcessCount goes through countProcesses. That scans /proc, matches each process's comm against "soffice.bin" and keeps the ones owned by getuid(). officeProfileCount counts every directory under the temp path that matches "kumiro-office-*". Both therefore include offices and profiles from any other test program the same user is running. Filtering by uid cannot separate them. What does tell them apart is the parent: the office is probably started as a direct child of the test process, so its PPid is our getpid(). Instead of comm I read /proc/<pid>/status, which holds both the Name and the PPid lines. I check that it starts with "Name:\tsoffice.bin" and contains "PPid:\t<ourpid>\n". The trailing newline keeps a pid like 12 from matching 123. The single-use countProcesses helper can go.

Profiles have no parent link, so the pid has to be in the name. OfficeProcess should create its profile as kumiro-office-<pid>-XXXXXX, and the counter should match kumiro-office-<pid>-*. The header comment needs rewording to match. If an office ever runs through a wrapper and is not a direct child, this count misses it. That needs a look. A test should start an office, see both counts go up by one, and see them return to zero after shutdown, even while another test program is running offices at the same time.